The login benchmark reports only two things today: the time from connect to the last byte of the reply on a quiet port, and the listener thread's CPU share while it waits with nobody connecting. Neither says how long a real browser waits when the port is crowded with connections that never send anything, or that send a byte now and then. The tests check that a crowd cannot block the login, but there is no figure to watch. The benchmark should also measure login latency under such a crowd, with a third argument that sets how many crowded logins to run.

Right now the benchmark runs `logins` plain logins, each against a fresh started app and a listener on its own thread. It prints p50, p90 and p99 of the time from connect to the reply's last byte, then measures idle CPU. The usage line takes two optional arguments. I want a third figure: the same connect-to-last-byte time while the port is held by 1,000 idle connections and 100 slow senders that each send one byte every 100 ms. That is the situation the listener tests already guard against, so a number shows whether the listener stays responsive and not just correct.

The test file already has a `Crowd` helper that opens sockets with `Client::connect_without_waiting` and holds them silent. It is local to that test file, though, so the benchmark cannot reach it. I'll move it next to `SlowSenders` in the shared testing header, unchanged, and have the test file import it with a `using` declaration. I don't want a second copy in the benchmark, because the two would drift apart. The tests keep their own `CROWD` constant. The benchmark defines its own `CROWD` of 1000 and `SLOW` of 100 inside `main`, so the two don't have to share.

Holding 1,100 client sockets, plus the accepted ends on the listener side, needs more descriptors than a default soft limit often allows. So I'll raise it with `DescriptorLimit` to 2 * (CROWD + SLOW) + 256. If `raised()` is false, I'll print the hard limit and exit with status 1 instead of producing a misleading figure. Each crowded login starts a fresh app and listener, builds the crowd and slow senders, and sleeps 500 ms so they are truly in place. Only then does it start the clock and connect with `connect_within(port, 10s)`. The connect itself might be what suffers under load, so it counts toward the time. A short reply ends the run with an error that names the login index, and a failed connect with one that gives the error code. After each reply I join the listener thread. Crowd and SlowSenders are scoped to the loop body, so they are released at the end of each iteration.

These runs are slow, half a second of settling each plus the listener work, so the default count is 20, not 1000. With so few samples p99 means little, so I'll report p50, p90 and the max, taken as percentile 1.0. If the third argument is 0, the loop is skipped, and I'll guard the printout on a non-empty result so percentile never sees an empty vector.

For the tests, moving `Crowd` must leave the crowd tests behaving as before: same connections, same lifetime. The benchmark should still print the first two figures unchanged, and the idle measurement after it is untouched.